The database options menu labels its "show" entry "Afficher dans le Finder". Finder only exists on macOS, so the label is wrong or confusing on Windows and Linux. The entry should carry a neutral French label that names the file manager generically on every platform.

Today the menu built by `ButtonDBOption_Action` lists the "Show" entry as "Afficher dans le Finder". The tests check that text in two places. The first is the full menu listing captured in `g_menuSeen`. The second is the `answerNextMenu` call that picks the entry to open the archive folder. The action itself probably reveals the folder through whatever the platform provides, so only the visible label is tied to macOS. I am choosing one generic label, "Afficher dans le gestionnaire de fichiers", over per-platform strings. That keeps the menu text and the test expectations the same on every OS, which removes the need for platform conditionals in tests run on different machines.

The label string in the menu-building code has to change, and so does any translation file entry that holds it. Both tests must match the new text exactly. That matters because `answerNextMenu` picks the entry by its label, so a leftover old label would quietly pick nothing. Other entries, such as "Renommer la base de données actuelle", stay as they are.